The "show the error under gMsgTitle, then go on to the next step" wrapper is copied into many files. Some define it as a local function, some as a lambda, and some call ui::tryStep directly with gMsgTitle. The copies should be replaced by one shared definition, so that every routine reports a failed step the same way and any future change is made in one place.

This file defines its own anonymous-namespace step() that passes the body to ui::tryStep with gMsgTitle and returns nothing. Other files repeat this in other forms: a local function, a local lambda, a version that returns bool, and direct ui::tryStep calls with gMsgTitle written out. Because the copies have drifted, the bool-returning use in fnFormAuth cannot share a helper with the void versions. One frame::step declared in a shared header and returning bool covers every use. This file includes that header and drops its local copy. Its calls already live inside namespace frame, so they need no using-declaration. Code in the services and fkvq0203 namespaces pulls the helper in with "using frame::step". I am keeping ui::tryStep as the mechanism and not writing a new trap, so the error reporting itself does not change.

Leftover blank lines where the copy was are harmless. I still need to check whether any other file calls ui::tryStep with gMsgTitle directly, and make sure no file ends up with two definitions of step. A test should check that a throwing body shows one warning titled with gMsgTitle, that step returns false, and that it returns true when the body does not throw.